The orders view finds the map picker through a process-wide "current editor windows" global. That couples the view to whichever window set was made last, and it hides the dependency. The program's picker should be handed to the view directly. A view made without one should still pick on a bare picker of its own.

Right now PickOnMap asks TZEEditorWindows::Current() for the program's windows and takes their ordersMapEditor. If that lookup gives nothing, it makes a temporary TZEOrdersMapEditor parented to the view. The global is a static pointer that the constructor sets and the destructor restores to the previous one. That is fragile when several window sets exist, and it forces the view to include the whole window table. I'd rather have the owner give the view a non-owning pointer to the picker window, stored in a member that defaults to null. A forward declaration of TZEOrdersMapEditor in the header is enough. PickOnMap then uses that pointer, or falls back to a unique_ptr it owns for the duration of the pick.

TZEEditorWindows has to call SetPickerWindow with ordersMapEditor after both exist. The Current() static and its bookkeeping go away, so any other callers of Current() still need a look. The pointer is not owned, so the picker must outlive the view's use of it, which the windows table probably guarantees. A test should check that a view with no picker set still gets a working bare picker, and that a set picker is the one exec'd.